When someone clicks one of the app's desktop notifications, the desktop has no label to show for that action. The application should be able to give that action a human-readable, localized label, such as "打开墨芮帮办" for morvex. That way people can see what clicking will do.

Right now AppSettings holds only three strings: name, description and qualifier, each with a terse trailing comment. Nothing lets the application say what a notification click means. The desktop may show a label for that default action, and we have nothing to give it. I'll add a separate string field to AppSettings beside the others. Reusing description would be the wrong move. The description is the app's name as people know it, "墨芮帮办". A click label is a verb phrase, "打开墨芮帮办". Building one from the other inside the shell would hard-code one language's grammar. While I'm in this struct I'll tighten the comments on name and description. The name also serves as the desktop entry name without ".desktop" and as the icon theme name, and that should be written down.

The morvex main gets the new label set. The code that sends notifications will probably need to pass this string as the default action's label, and that code still needs a look. I also need to decide what an empty label should do, since other apps may not set one. A test should check that the configured label reaches the notification's default action.